Two things in `kdr spells` mislead users. Its `--help` says the fields come out in the order given, but the JSON document sorts each spell's keys. When the spell table is missing, the error wraps a generic "File ID … not found in provider" inside another message. The help should describe what the output actually does, and the error should be one short line naming the record and the source.

Today a missing table in an empty folder produces "no spell table 0x0E00000E in <path>: File ID 0E00000E not found in provider". The id appears twice, in two formats, and "provider" means nothing to a user. The underlying not-found error is being reworded to carry the record and the source itself: "0x0E00000E not found in <folder>" for a folder, and "vuz/portal:0x0E00000E not found in <archive>" for an archive. So `spells` should pass that message through rather than put its own prefix on it. The "no spell table" wrapper then goes, and the error becomes "kdr: error: 0x0E00000E not found in <path>". The exit status stays 1, and the undecodable-table message keeps its "cannot decode spell table" wording.

The help text is a separate problem. `--fields` filters keys, but each spell's object probably goes through nlohmann::json's default sorted map, so the order given is not kept. I'll correct the help text rather than try to preserve ordering. The tests should check that `spells --help` exits 0, contains "each spell's keys come sorted in the document", and no longer says "in output order". They should also pin the exact stderr line for the empty folder.